The archive header and the code around it have drifted into several formatting styles. Some macros have hand-aligned continuation backslashes, trailing comments sit at varying distances, several short functions cram two statements onto one line, and the implementation, tests and document code each wrap long lines differently. Every small edit now brings whitespace noise into review, and nobody can tell which layout is meant. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future reviews only show real changes.

Right now the header mixes styles that were clearly done by hand. DECLARE_SERIAL_BASE, DECLARE_SERIAL, IMPLEMENT_SERIAL, IMPLEMENT_SERIAL_AS, IMPLEMENT_DYNAMIC and IMPLEMENT_RUNTIMECLASS_ROOT pad their trailing backslashes out to a fixed column that no longer matches the longest line. IMPLEMENT_SERIAL_AS packs its anonymous namespace and the registration bool onto two ragged lines. The streaming operators for QString and const char* put a call and a return on a single line in braces. ReadOwned puts its template head on the same line as the signature. Trailing comments on ErrorText, ReadBytes, Flush, BytesLeft, Position and kMaxStringLength use anywhere from three to twenty-eight spaces with no pattern.

The cause is simply that there is no agreed formatter, so each author aligned things the way they liked. Fixing this header by hand would only move the inconsistency elsewhere. The implementation file has one-line bodies spread over three lines. The tests split if/else onto one line. The document code puts guarded single calls on two lines. So I am going to run one formatter configuration over the whole tree in a single pass and accept whatever it produces, instead of picking a style per file.

The rules I am adopting follow from what the tool does. It uses a wider line limit, so short functions such as CObject::IsKindOf, CRuntimeClass::Find, BytesLeft and the CArchive constructors collapse onto one line. Guarded single statements like "if (m_pView) m_pView->RecalcPageLayout(flush);" also fit on one line. Bodies with more than one statement get expanded. Template heads go on their own line. Trailing comments get exactly two spaces. Continuation backslashes get aligned to the longest line of each macro. Struct definitions written inline in tests, such as Case, are broken out one member per line.

The macros need the most care, because a reflow that drops or misplaces a backslash breaks every class that uses IMPLEMENT_SERIAL. After formatting, the anonymous namespace in IMPLEMENT_SERIAL_AS spans several continued lines, and its closing brace ends the macro. I need to confirm that every continued line still ends in a backslash and that the last line does not. The brace-initialised CRuntimeClass tables in IMPLEMENT_SERIAL_AS, IMPLEMENT_DYNAMIC and the hand-written table for CQuillaneDoc wrap mid-initializer, which is harmless. In the tests, the formatter splits adjacent string literals passed to Hex onto separate lines. That is still compile-time concatenation, so the expected byte prefixes do not change. The GBK test rows keep their comments, only re-spaced.

Nothing outside layout should change. No identifiers, constants such as kMaxMapCount or kMaxStringLength, error text, or bool deletions on the stream operators are touched. Because the reformat has to be tree-wide to be worth doing, the implementation, the tests and the document code all change alongside the header. Other directories probably need the same pass, and I should check the rest of the tree afterwards rather than assume it is already clean.

No new test is needed, since behaviour is meant to be identical. The existing archive tests should still pass unchanged, especially the string-length boundary cases and the 8-bit decoding cases whose literals were rewrapped. The check that matters most is a full build that expands every serial macro, plus running the formatter a second time to confirm it produces no further changes.